When the program cannot read its stored settings at startup, it treats the situation as a first start and saves defaults over the user's ids and passwords. It should stop with a clear message instead. Test helpers and tools must keep working once the database and settings calls report failure in a richer way.

At startup, Main goes straight to getRegistryAll and later saves defaults. A read failure looks the same as an empty store, so the user's real ids and passwords get overwritten. To tell "absent" from "unreadable", the settings and database helpers have to report a status rather than an empty string or 0. That means sys::Status with ok() and problem(), and readKey returning a status-wrapped optional. I prefer this to another sentinel value because the failure carries its own message, and Main can log it and show it in a vbCritical box before refusing to start. Every early return in Main also gets a nonzero exit code, not an empty RunningProgram.

This fixture is one of the callers. createDatabases used to compare against QString() and now has to check created.ok(), streaming created.problem() so a failure explains itself. storeSettings checks writeValues(...).ok() instead of comparing with 0. The other test helper, the benchmark main and storedSettings need the same treatment. A test should confirm that an unreadable settings key makes Main exit without overwriting the stored values.